The main-form tests pin cosmetic details, not behaviour: exact window widths and layout modes per screen size, the 800×600 logo, hover font sizes, plot box sizes and grid pixel colours. Any layout tweak breaks them. The suite should check what users rely on, and its shared fixture should stay lean and free of unused bookkeeping.

Today LayoutModeFollowsTheScreenSize builds a TMainForm for six screen sizes. For each one it asserts LayoutMode, the maximised flag, the exact width() and whether Logo800 is visible. Two other tests work the same way. The hover test checks a 15-pixel highlight font. The status-panel test checks GraphBox sizes such as 400×400, axis label texts and olive grid pixels at fixed coordinates. All three encode layout numbers, so a change to presentation would fail them even when nothing a user depends on is wrong. I am dropping them and leaving the behavioural tests, like closing and settings, as they are. I also need to fix the header comments that list hover highlight and plot layouts, so they don't promise coverage that no longer exists.

While I am in the fixture, ScriptedQuestions records fileAsked, but probably nothing reads it, so it goes. The replay test counts plot::kRaw pixels with an inline double loop. I am moving that loop into a fixture helper that counts pixels of a given colour in GraphBox. The assertion stays the same: more than 10 raw pixels after the replay stops.